The copy benchmark measures the search window's copy command on a large result, but it only reports elapsed time and whole-process peak RSS. Peak RSS includes loading the query and building the grid, so it cannot show how much memory the copy itself costs. That is the figure we now care about, because we want big exports to reach the clipboard without extra copies. The benchmark should also report the RSS just before the copy, how much the copy added at its peak, and how much it still holds afterwards. The grid should carry the window's real column titles, so that the measured output matches what users actually copy.

The bench builds a TDBGridX with the window's five fields and widths, then times CopyGridSelection(grid, true) against a CountingClipboard. That backend keeps only the byte count of each format. Afterwards it prints the row count, each format's size, the milliseconds, and ru_maxrss from getrusage. ru_maxrss is a lifetime high-water mark. If loading the query already pushed RSS higher than the copy does, the copy's own cost disappears from that number entirely. Even when the copy does set the peak, the number still mixes in the whole query. So the bench cannot show whether the copy path stops duplicating its export buffers.

I'll sample memory around the copy itself. The bench gets a small helper, TMemoryFigures, with Start and Stop, and reports Before, PeakAdded and KeptAdded. Start goes just before the timer starts and Stop just after the duration is taken, so sampling does not distort the timing much. I could compute the three figures inline with a couple of getrusage calls. But a mark taken before the copy cannot give the added peak if the process was already higher earlier, and "kept" needs the current RSS, not a maximum. That logic belongs in a shared bench header, not in this main. The old ru_maxrss line stays as context. The three new figures print in MB, dividing by 1048576.

Other changes ripple in. The clipboard backend interface now takes SetBlocks(std::vector<TClipboardBlock>) by value, so the backend may keep the bytes. CountingClipboard's override has to follow that signature or it no longer overrides. Its body still records b.bytes.size(), which TClipboardBytes provides, so nothing else in the class changes. The columns also get captions, the window's Cyrillic titles converted with Utf8ToAnsi. Without them the header row in every format differs from what a user really copies, and the sizes would be slightly off.

Edge cases: "kept" may legitimately be near zero, or be noise from allocator caching. I read it as a trend, not an exact figure. The copy can throw, for example when the clipboard is unavailable. In that case the figures are never printed and the existing catch reports the error, which is fine. Correctness of the copy is pinned by tests elsewhere. The bench only needs to build and print sensible numbers. The exact figures will depend on the helper's implementation, which I still need to check against the platform's way of reading current RSS.